The death tests for bad point counts in the Simpson 1/3 weights routine check the exact error text through a hand-made regex that escapes and anchors the message. That is fragile and hard to read. The tests should compare the process's stderr directly against the expected message.

Today `BadCountsEndTheProcess` passes `exact(*c.message)` to `EXPECT_EXIT`. This escapes regex metacharacters with `regex_escape` and wraps the result in `^...$`. The expected messages contain newlines, tabs and `!`. Whether the anchors and escapes behave the same depends on which regex flavour gtest uses on the platform. The simple regex used on some platforms does not accept every construct the escaper emits, and `$` around embedded newlines is easy to get wrong. The escaper is also code the tests themselves would need to trust.

GoogleTest's death-test assertions accept a string matcher in place of a regex. So I pass `::testing::Eq(*c.message)` and delete both helpers, which then have no users. Eq requires that the captured stderr is exactly the message, with nothing before or after it. That is the same strictness the anchors were meant to give. Both branches, two counts and three counts, keep `ExitedWithCode(255)`. The tests should still fail if even one character of the message changes.